The tokens-per-minute rate in the status line is misleading. It counts from when the report starts, so the time the operator spends getting set up before the first token drags it down. When the first couple of tokens finish on two readers at nearly the same moment, it shows a wild figure. The rate should reflect real burning throughput and appear only once it is meaningful.

Right now DrawStatus divides done_ by the minutes elapsed since start_. start_ is a const time point fixed when the LineReport is constructed. Everything before the first successful burn, such as loading blanks and lining up readers, counts against the rate. At the other end, two tokens finishing within moments of each other on separate readers give a huge number over a tiny interval.

I'll drop start_ and record firstDone_ in Attempt when the first success lands, which is when done_ becomes 1. The rate then measures from there and counts done_ - 1 tokens. The first token only marks the start, so counting it would inflate the result. Until at least two tokens are done and at least 10 seconds have passed since the first, the field shows "-". That also removes any chance of dividing by zero. Failures don't move the clock, because only a success sets firstDone_. The member stops being const and is set under the existing locking, which probably already covers Attempt. A test should pin down several things: "-" before the second success, "-" while less than 10 seconds have passed, and (done_ - 1) / minutes afterwards. A failure before the first success must not start the clock.